The editor page puts the English words "Untitled" and "Save changes to %1?" straight into tab captions and the close/save question. A translated interface therefore still shows English for unsaved documents and for the save prompt. These texts should come from the interface-language file like every other visible text. They should also match what the rest of the window, such as print titles, shows for an unnamed document.

At present `EditorPage::caption` and `EditorPage::AskSaveChanges` build their text from `QStringLiteral` constants: "Untitled" for a document with no file path, and "Save changes to %1?" filled with the name. The language file can only reach texts that are object properties, so a translator has no way to change these. Elsewhere `TEditorFrame::printTitle` used `tr("Untitled")`, which the language file doesn't touch either. A new `TMessageTexts` object, owned by the main window and found through `TMessageTexts::of(widget)`, holds these strings as properties (`Untitled`, `SaveChanges`, …). I use it here instead of `tr()`, because `tr()` would go through Qt translators and not through the program's own .lng mechanism.

In `AskSaveChanges` I look the texts up once and use them for both the name and the question, with `saveChanges(name)` filling in "%1". `caption` only needs `untitled()`. I still need to check how `of()` behaves when a page isn't yet parented to the window. A test should load a language file that sets `TMessageTexts.Untitled` and `SaveChanges`, then check that the tab caption and the question text change. The shipped-lines coverage test should also reach the new properties.